Several lines in the workbook header run past the project's column limit. They include the declaration of addDefinedName, the one-line body of recordShift, the comment above rewriteFormulas, and rewriteFormulas's own signature. The same happens in neighbouring source files. This breaks the formatter check and makes side-by-side review awkward. The lines should be rewrapped to fit the limit. Behaviour, signatures, default arguments and comment wording must not change. This is a formatting-only cleanup.

Today addDefinedName is declared on a single line with its three parameters, including the default `scope = nullptr`, and that line is too long. recordShift's body sits on the same line as its signature. The comment before rewriteFormulas has one line that overflows. rewriteFormulas itself is broken in an odd place: the std::function type is split across lines, with `rewrite` and `calculateRewritten` hanging underneath. My fix is to break each of these where the formatter would. The parameters after the break align under the opening parenthesis. recordShift becomes a braced three-line body. The comment gets refilled so that its words stay exactly as they are.

I am not renaming anything, reordering parameters or adding overloads. Any of those would turn a cosmetic pass into an API change that callers would have to follow. Both defaults stay as they are: `scope = nullptr` and `calculateRewritten = false`. The types stay identical too. That includes the std::function signature taking a formula and a home sheet name and returning a std::u16string. The surrounding declarations, such as definedNames, findDefinedName, shifts, copies and recordCopy, need no change, apart from whatever the formatter itself rewraps.

The same column limit applies in the implementation files around this header. The workbook source, the kept-reference code and the kept-table shifting code all have long conditions, throw expressions and string literals. Those get wrapped in the same pass. A long content-type literal may need to be split into adjacent literals, and I have to make sure the concatenated value stays identical. No test should need to change. The existing suite passing unchanged, together with a clean formatter check, is the real confirmation that nothing but whitespace moved.